When a batch move of large files to the Trash partly fails, the cleanup report's wording is vague: it says what was moved and that the rest is "still on disk". The report should say plainly how many items could not be moved to the Trash and that they are still where they were. Its title should name that count as well. This matters because nothing is actually freed by a move to the Trash, and the user needs to see what stayed behind.

Today CleanupReport::message() builds one sentence from bytesFreed, using "moved to the Trash" or "freed", and then adds a fixed "It is still on disk." or "They are still on disk." It never gives a count. It does not separate failures whose file was already gone, and it does not say the items could not be moved to the Trash. I am putting the wording into a static summaryOf(result, movesToTrash). Its first sentence keeps the bytes part. A stillOnDisk(count, movesToTrash) sentence follows, with its own wording for Trash and for permanent deletion, and for one item versus several. Failures marked gone are counted on their own as "already gone". Making these static lets the app uninstaller's alert reuse stillOnDisk and not build its own phrasing.

In the large-files test for a failed move, I pin the whole message exactly: formatBytes(180'000'000) plus the singular Trash sentence. I also pin the title "1 Item Could Not Be Moved to the Trash". The test needs the ByteFormatter include for formatBytes.